The chart is slow to draw on a large image, and drawing it in bands on several threads at once is wanted. Today the baseline-label drawing writes into the project while it draws, so parallel drawing is not possible. The chart must look exactly as it does now.

Today DrawBaselineLabels takes a writable ProjectStore. While it draws each labelled task of a shown, labelled baseline, it copies the planned task's StartLabelShown and EndLabelShown flags into the baseline task, and those flags stay there. DrawChart also writes into the store in three other places: the auto range, the DataDateLineWidth copy and markElementsOnPage. If several threads draw bands of one image against the same store, they would race on those writes. I plan to move the flag copy into its own step, KeepBaselineLabelFlags, and make the label drawing take a const store. I considered copying the store for each thread, but that is heavy. Doing all the writing once before any drawing starts is simpler.

The copy step must pick exactly the tasks the drawing labels. That means the same baseline shown/labelled test and the same element and chart-filter test, which I will factor into shared helpers. When a unique id repeats, the last planned task holding it has to win, as it does now. Lookups go through a const view, because a non-const lookup marks the lists changed. I will write only when the flags differ, though whether that avoids marking the lists changed still needs a look. A test should check that the kept flags and the drawn image match the old single-pass drawing, and should cover repeated ids.